The monkey test fails whenever a single action takes longer than a fixed time budget: two seconds normally, ten under the address sanitizer. Slow actions are a matter for the benchmarks, and a slow but correct action should not fail a stress run. Only a genuine hang should fail an action. The slowest action should still be reported so a person can look at it.

Right now `slowestAllowed` does two jobs. It is the timeout passed to `health::responds`, and it is a hard ceiling on each action's elapsed time, which `fail` enforces with "the action took N ms". Its value is 2000 ms, or 10000 ms when `__SANITIZE_ADDRESS__` is defined, because the sanitizer's stack recording slows Qt's text layout so much. That makes the test's verdict depend on machine speed and build flavour, and the test ends up acting as a benchmark.

I am dropping the per-action ceiling entirely. I am not tuning the numbers, because any threshold here would still be flaky and speed is not what this test checks. The responsiveness check stays, with a single generous `hangAfter` of 120 seconds, so only an unresponsive program fails. With one large value, the sanitizer-specific timing branch is no longer needed. `underSanitizer` stays, since the memory check probably still uses it, so I shorten its comment to cover only the memory point. The slowest-action tracking and the "slowest action" output line stay as they are. A test should pin down that an action slower than the old limit but responsive no longer fails, and that a program that never responds still reports "the program does not respond".